The command-line tool can only stamp PDFs. There is no way to take back a stamp written in the erasable form (Undo=1) without the desktop program. Users want the CLI to remove the last such stamp from each given PDF. It should refuse, and leave the file unchanged, when erasing is not safe.

Today Main builds the error stream and then hands every argument to cli::ParseArguments. That parser deals with stamping options and PDF paths, so nothing can ask for an erase. The engine side now has EraseLastStamp, which cuts a file back at its last marker line. I only need to route a CLI request to it. The help text documents the form "sigilry-cli --erase PDF...", with exit status 0 when every file was erased and 1 when a file was refused.

I don't want to fold erase into CliArguments. Options such as --settings, --set and --yes mean nothing when erasing, and mixing the two would complicate validation. So Main checks whether the first argument equals cli::kEraseOption. If it does, Main passes the remaining arguments, with the error stream, to cli::RunEraseCommand in a new EraseCommand unit and returns its status. The option is only recognised in first position; anywhere else it still goes to the normal parser. Tests should cover that dispatch, running with "--erase" and no PDFs, and the per-file refusal messages with their exit codes.